From the old menu, when I work on one script and then drop a second script from another folder in the same session, the correct step (8) and the split step (1) still act on the first script's folder. The second script gets the first folder's names put back from Definiciones.txt, and its Texto parts are written beside the first script, overwriting that script's parts. Correct, split and join should always work beside the file currently chosen, whatever step or script came before. Two scripts in two folders, handled one after the other, must each keep their own names and their own parts.

Today CorrectText, SplitText and JoinParts each call SplitFileNameWhenNoFolder before they build their file names. That helper only calls SplitFileName when state.filePath is empty and there is a current file. So filePath is recomputed only in a run where no step has set it since the start. Once any step has filled filePath for one script, these three steps keep using that folder. They keep it even after the user drops a different script and state.nombrearchivo points somewhere else.

That is the cause of the bug. Suppose the first script sits in folder "first" and the second in folder "second". After correcting and splitting the first, filePath still names "first". Dropping the second script changes the current file but not filePath. Pressing 8 then reads "first"'s Definiciones.txt and maps <a1> back to the first script's name. Pressing 1 writes Texto 1.txt into "first" and overwrites the part made from the first script. The guard was written for one case only, a restart before any step. It never covered a second script in the same run.

One fix the code suggests is to keep the guard and clear filePath whenever a new file is dropped. I don't like that. The current file can probably change by other routes than a drop, and each of them would need the same reset. The fix would also depend on every such route being found. SplitFileName's own contract says it changes nothing but the name parts, prints nothing and opens no file. Calling it every time is cheap and states the rule directly: these steps work beside the current file. So I call SplitFileName unconditionally in all three steps. I drop SplitFileNameWhenNoFolder and its declaration, and I rewrite the comments in CorrectText and in the split/join header. The header should now say that both steps first set filePath from the current file.

The edge case is the old guard's second half, !nombrearchivo.empty(). Without it, SplitFileName runs even when no file has been chosen. I still need to check what it leaves in filePath for an empty name, and whether the menu can reach these steps with no current file at all. Steps that already set filePath themselves are unaffected, because they produce the same folder.

The test should use two scripts named game.rpy in two folders. Each has one bracketed name, [hero] and [friend]. Each is extracted and prepared (2, then 7) in a run of its own. After that run, I check its folder's Definiciones.txt and its E file, then overwrite the E file with a hand translation. A later run then drops the first script, corrects and splits it, and does the same for the second. Each E file must come back with its own name, and each folder's Texto 1.txt must hold that script's text. No Texto 1.txt may appear in the working folder. Keys must be pressed only once the menu has drawn, so that the drawing doesn't take them.